The helpers that describe fixed-width record fields and ISAM table definitions sit inside the payables module, yet receivables and other subledger code lean on them too. Receivables pulls them in with declarations like `using payables::AmountField`, as if it depended on accounts payable. The held-file and subledger-file helpers have the same problem. The shared pieces should come from general-purpose homes, so that each ledger depends only on common infrastructure and not on another ledger. Field offsets, lengths, record sizes and table key layouts must stay exactly as they are, because they describe existing data files.

The payables layout header describes three record layouts as constexpr field descriptors. The info record is 1487 bytes, a transaction is 640 and a payment is 525. It also declares the table accessors Apfile01 through Apfile05 and Pofile01. All of these use the unqualified names ShortStringField, ByteField, AmountField and TableDefinition, which resolve because the header includes payables/record_fields.h and payables/table_definition.h and sits in qx::payables. The receivables layout gets the same types through using-declarations naming payables::, so a receivables reader depends on the payables module for generic byte-slicing code.

That dependency points the wrong way. Nothing in a field descriptor or a table definition is about creditors. The payables info loader shows the same pattern: WriteHeldFlatFile, ReadHeldFlatFile, LoadSlots, FillDefaultTypes and kTypeRecordLength come from payables headers, although both subledgers need them. I am moving the record-field and table-definition code under datafiles, next to the flat-file and data-file routines, and the held-file and slot code under subledger. ShortStringField ends up in common rather than datafiles, probably because it is also used outside the data-file layer. I need to confirm that before relying on it.

In the payables header I could add using-declarations inside qx::payables, as receivables does, and leave every field line alone. That would keep the churn small, but the header would then re-export datafiles and common names as if they belonged to payables. Other code could keep writing payables::ByteField, which is the coupling I want to remove. So I qualify every descriptor and every TableDefinition return type explicitly in this header. Receivables keeps its using-declarations, now pointing at common and datafiles, which is fine for a ledger-local header. The TableDefinition definitions in the payables source file, and the OpenTable helper, need the same qualification. So does the CreditorPart helper, which takes a ShortStringField.

The risk in a change like this is a number drifting while the names are rewritten. Every offset and width has to survive as is: kVatRate at 894, kOlderVatRateOffset at 904 (a raw 16-bit little-endian offset, not a field type, so it stays a plain size_t), and kLayoutLevel at 987. The paired aliases have to survive too. kChequeBank and kPaymentDescription both cover 319 for 30 bytes, and kChequeDate and kPaymentDate both cover 350 for 6. The table key lists, such as APFILE02's seven keys and APFILE04's seven, and the record lengths 293, 255 and 566 must come through unchanged. The same goes for kCreditorRecordLength at 2322.

Beyond this header, the old payables/record_fields.h and payables/table_definition.h have to go or be replaced, along with payables/held_files.h and payables/subledger_files.h. Every include of them has to be updated, and the build files need to list the sources under their new directories. I should search the project for any remaining payables:: qualification of these types, including in tests. The Load and Store methods on the descriptors must keep their behaviour. Only their namespace changes.

A test should pin the layout, not the spelling. It can round-trip a known payables transaction and payment record through the descriptors and check each field against fixed byte positions. It can check that Apfile02 and Apfile04 report the same record length, key count and key block as before. It can also load a stored info record and confirm the VAT rate and account fields read back unchanged. A small compile test that includes only the datafiles and common headers would catch any hidden dependency on payables coming back.